Server-supplied XML, such as the launcher configuration and news feeds, is parsed with no limit on how much text the reader takes in. A response that is too large or badly formed should stop parsing at a bound. The config-file tests need to keep covering the same reading rules and the same error handling.

Today Config::ReadAppSettings, NewsFeedItem::SetCategory, ShardInfo, ServerGroupRef and CharacterInfo all take a bare QXmlStreamReader, which reads whatever size of body it is given. I am moving these to a bounded reader type in core that takes the body together with a byte limit. The callers that handle network data pass a real bound: the launcher configuration reply uses request_bounds::BoundsOf(LauncherConfiguration).maxBytes, and ReadNewsFeed takes a textBound argument. Error checks move from QXmlStreamReader's enum to the matching one on the new type. Because ReadAppSettings now expects that type, every test that feeds it XML has to build one as well.

In the config-file tests, ReaderRules and MalformedTailIsAnXmlError stop using QXmlStreamReader and construct the reader with a generous 1 MiB bound. That keeps the test inputs well below the limit, so the tests go on checking only what they checked before: that well-formed cases are read and the reader ends at atEnd, and that a malformed tail ends with hasError. A separate test that pushes the bound itself probably belongs with the reader type.